The echo check after a transaction compares the reply against `command` after `FT_Write` has already been handed that buffer. `FT_Write` takes a non-const pointer, so any change it makes to the frame could turn a genuine echo into a reported foreign reply. The check should compare against what was actually sent.

Right now the transaction writes `command` through `FT_Write` and reads into `response`. Then, if the link echoes, it calls `EchoesCommand(command, response)`. That function reads `command[2]` for the code and, for the memory commands, `command[3]` and `command[4]` for the address. `FT_Write` wants a non-const buffer, and the comment says `command` is the caller's copy. So nothing stops the driver from altering those bytes before the compare, and then a good reply gets sent to `AfterForeignReply`.

I'll capture the code and both address bytes into locals before the write. I'll give `EchoesCommand` an overload that takes those three bytes plus the reply. The existing frame-based overload stays and simply delegates, so other callers keep working. I chose this over copying the whole frame because the check only needs those three bytes, and it keeps the function constexpr-friendly. A test should feed in a frame whose bytes 2–4 get altered after the write. With the fix, a reply that echoes the original bytes must still be accepted. It should also confirm that for non-memory codes only the code byte matters.